The resource table factory has no entry for unit (cube) resources, so asking it for a table of type RT_UNIT yields nothing usable. Unit resources therefore cannot be stored or loaded like the other resource kinds. Unit resources should get a proper table like the rest.

CreateResourceTable switches on the resource type and returns a concrete CZOLTResourceTable subclass for each known kind, such as distributor, processor, preview and DVR. RT_UNIT has no case, so a unit request probably falls through to whatever the default branch returns, likely a null pointer. Callers that expect a table then skip unit resources or fail. I'm giving units their own cube resource table class next to the others and adding an RT_UNIT case that returns it, with the matching include. I'm not reusing an existing table such as the processor one, because unit records likely have their own columns and mapping.

The new table class needs its own header and implementation, and it has to be added to the build. I should also check whether any caller special-cases RT_UNIT to work around the missing table. A test should confirm that CreateResourceTable(RT_UNIT) returns a non-null object of the cube table type, and that the existing types still map as before.